The start-up tests are long-winded and scattered. Each fixture builds its own temporary folder by hand, with a private runtime folder and a registry file, and deletes it in teardown. Several tests start the program only to check one more fact about the same run. The scripted printers come from a shared header, not from the test itself. Finding an already running copy has no direct checks: stale sockets, folders others may write, translated or very long titles, and the fallback folder. I want shorter, self-contained start-up tests that also pin down how a running copy is found.

Today the WinMain fixture calls mkdtemp on a short /tmp pattern, because the socket path has a length limit. It creates a runtime folder with owner-only permissions, points TALLOWIN_REGISTRY and XDG_RUNTIME_DIR into it, and calls remove_all in TearDown. The main-window tests repeat the same pattern, and the command-line tests build and remove a folder of their own in a similar way. I want one shared helper, testsupport::TempFolder, held as a member so its lifetime handles cleanup. The registry path then becomes a const member built from it. Declaration order matters here: directory_ comes before registry_, so the folder exists before the path is formed, and SetUp can still setenv both. I still need to confirm that TempFolder keeps the path short enough for a socket and that the runtime subfolder exists with private permissions. The fixture no longer creates it, and the new single-instance tests rely on it.

The printer double moves into this file. I give it a small script holding a result, a final status and a call log. OpenAndPrintDocument and PrintWorkbook are defined in namespace shell, outside the anonymous namespace, so they replace the real entry points at link time. Each records its call, sets printengine::Job().FinalStatus and returns the scripted result. Reset already clears Script(), so the existing tests keep reading Script().calls as before. Dropping the PrintersDouble.h include means I need PrintJob.h and Printers.h for those declarations.

Several tests each start the program once for a single extra fact, and I fold them together. The window-class and title checks join the test that checks the library is bound, since both come from one "/F \a.txt" start. The "a file start never looks for a running copy" case shares its listener with the interactive bring-forward test. The settings reread, the plain "/I" start and the too-long command line become one test. That last merge changes one thing: the 300-character line goes, and the 260-character line, which is already too long to parse, now proves that settings are read again anyway. The 259-character line still parses and prints once. The MissingLibraryShown helper and the file-level PrintRow struct are each used in one place, so I inline them.

The new part is a SingleInstanceTest fixture pointing XDG_RUNTIME_DIR at a private folder. The first test covers several cases in turn. With nothing listening, nothing is found. A socket left by an ended copy, a listener that does not answer, is not a running copy. After removing that file, a live listener is found, and SetForegroundWindow on it succeeds. A different class or title finds nothing. Once the runtime folder is made group- and other-writable, the lookup refuses it.

The second test pins down socket paths. The normal name is tallowin-TALLOWIN-Tallowin.sock in the runtime folder. Titles a language library may translate need care. Two 100-character titles differing only in the last character must give distinct names, the first under 80 bytes. Two titles differing only in an accented letter, "a/b" against "a_b", must also stay distinct, and "../x" must not escape the folder.

A runtime folder nested too deep for a socket address finds nothing rather than failing. With XDG_RUNTIME_DIR unset, the path falls back to /tmp/tallowin- followed by the user's uid.